When an image's ISO 9660 tree has Rock Ridge but the run shows Joliet names (asked for, or the platform's default as on Windows), the CLI still picks the ISO tree automatically. The listing then shows names cut to 64 characters even though the UDF tree keeps them whole. The automatic choice should prefer UDF whenever Rock Ridge names are not actually shown.

Today OpenChosenTree chooses the UDF tree when the ISO tree could not be read, when the ISO tree has no Rock Ridge at all (iso.Edit().HasRockRidge()), or when the UDF tree holds files the ISO tree does not reach. HasRockRidge only says what the image carries. It ignores which names this run shows. With --names joliet, or the automatic setting on a platform that prefers Joliet, the ISO tree's names are Joliet's and get cut to 64 characters, yet the ISO tree still wins. I'll give ImageSession a ShowsRockRidgeNames check. It is true only when the session asks for Rock Ridge names (RockRidge, or Automatic where platform::PrefersJolietNames() is false) and the image has them. OpenChosenTree then tests that check instead of HasRockRidge. I'll also update the TreeSource comment to say so.

In the test for an image whose default is the ISO tree, I'll check that `ls -l --names joliet` gives exactly the same output as `ls -l --tree udf`. That pins down the automatic switch to UDF.